Loading a store runs the slow nsc key listing on its own worker while the operator tree is read, but the tree reading can take every core and starve nsc. Callers need a way to cap how many threads a parallel loop uses, and to know the core count, so a load can leave nsc room.

Today parallelFor takes its thread count as the smaller of cores() and n divided by minPerThread, where cores() is hardware_concurrency with a floor of 1. Nothing lets a caller use fewer threads, and cores() is private to the implementation file. So Load cannot hold the tree read back while listKeys runs. I add an optional maxThreads to parallelFor, defaulting to 0 meaning no cap beyond the cores. A nonzero value is taken as min(Cores(), maxThreads), so existing callers keep their behaviour. I rename cores() to Cores() and declare it in the header so Load can size its share, about a quarter of the cores with a floor of 1. Both writeInOrder and parallelFor switch to Cores().

A per-call cap is simpler than a global limit and leaves other callers alone. The store code also needs to pass a thread count through LoadOperator, which probably needs a matching parameter. I also want findCreds to run on parallelFor. Its results must be gathered in the store's order so the Creds map ends up the same as before. Tests should check that maxThreads 0 keeps the old count, that a cap of 1 still calls work for every index, and that the creds are the same as a sequential scan would find.